The Hessian tests never check that renumbering reaches both variables of a nonzero. A window over a head can be renumbered against a threshold and over a range, but nothing confirms that the first and the second variable both move, each by its own rule. A fault in the second-variable path would go unnoticed. The tests should pin this down for a window, and the file's header should say so.

The test LocalNumberVectorsAreTheOwnArrayOrACopy builds a window over nonzeros 3..4 of a head with 5 nonzeros. It checks the local-number vectors and the documented fields, then frees the copies and destroys the flat head. It never calls a renumbering operation. The header says the model test in tests/rtjacbn covers everything else. A Jacobian has only one variable per nonzero, so the path that renumbers the Hessian's second variable is probably never exercised anywhere. I'll add the check to this existing test, before the cleanup, because the window is already set up there and a new fixture would only repeat that setup.

I'll call rtohess_renumber on the window and then rtohess_renumber_vars_in_range. Then I'll read rtohess_inq_nz_varnum and rtohess_inq_nz_varnum2 for local nonzeros 1 and 2 and expect "2 13 16 17". I need to confirm the argument meanings in the header before relying on them. The arguments should be picked so that each expected number can only come from the correct rule for that variable, threshold or range. That way a swapped column or a wrong offset gives a different result. I'll also reword the file's opening comment so it lists renumbering of both variables among what this file covers.